When a phase 2 simplex iteration makes the basis infeasible without a reinversion, the solver restores the last feasible basis and reports it as optimal. That point is not optimal. For example, MAX X with a 1e-12 coefficient on X yields X = 0 instead of 100. The solve should repair feasibility and continue to the true optimum, and the log should keep a single phase-2 entry.

In step 2.7 of RunSimplex, a feasible pass (INFEAS == 0) saves JHEAD and KINBAS into JHSAVE and KBSAVE. If a phase 2 pass ends infeasible, the code copies the saved basis back, calls Reinvert, sets kResultOptimal and breaks. Infeasibility can arise when a row's entry on the entering column is below the pivot tolerance. The ratio test then skips that row, and the basic variable drifts past ZTOL. Stopping at the saved basis therefore reports a stale, suboptimal point as optimal.

The fix is to handle this the same way as feasibility lost after a reinversion. I set PHASE back to 1 so phase 1 pricing starts from the current basis, and I set PH2SEEN = 1. I expect PH2SEEN suppresses the phase-change log lines when step 2.8 sends us back to phase 2, but I still need to check how 2.8 and the logging use it. I can't just retry phase 2 because the basis is infeasible. The saved basis is a worse starting point than the current one. The test should solve MAX X with 1e-12X − Y ≤ 0, Y ≤ 1, X ≤ 100. It should pin down an optimal result with X = 100, Y ≈ 1e-10, goal 100, and exactly one "PHASE 2 BEGIN" in the log.